Today, when several ranks split a file of shuffle rows, every range except the first is read from disk a second time after the follower tables are exchanged, just to score the guessing game over it. On large files that doubles the reading. It should be possible to score a range from what was already learned while counting it, with no second pass over the file. This must apply to the first rank too, and the totals must match exactly what reading the range again would give, for row pairs and for rows from new decks.

Right now `GuessRange` handles each rank differently when there are later rows. Rank 0 builds its tables from the deferred `Guessing()` of its counts. The other ranks take `range.followers` and add the one pair across the cut before the range, which their counting never saw, using `PairOriginsAfter` on `links.previous` and the range's first row. After `ExchangeTables`, rank 0 returns. The others then re-read their rows and check them against a `RangeExpected` of row count and last row before scoring.

The counting pass already works out the origins of every pair, so keeping them avoids the re-read. The piece code can keep them in chunks, including the pair across two merged pieces, and hand them over as `range.origins`. With `read.keptOrigins` set, I feed a `PartScorer` the pair across the cut first, then each chunk in order, and set the result on `mine`. Order matters: the scorer expects the part's pairs in row order, with the first pair formed with the row before the part, unless from new decks. I compute the across-cut origins once up front. They only exist when `previous` is non-null (not from new decks) and the range has rows, and the same array serves both the follower table and the scorer. In this mode rank 0 probably has no ready guess from counting, so it takes the follower-table path like the others and scores the same way.

A test should count a range cut partway through a block of pairs, with several thread counts and both modes. It should check that the kept origins equal the origins found card by card, that the followers match, and that the guessing of the rows before the cut plus the scorer's result equals the guessing of the whole file.